Nothing checks that decrypting a folder with --delete-encrypted is crash-safe. If the tool is killed outright (SIGKILL, power loss, OOM) partway through, a user could end up with a source deleted before its plaintext is whole. There could also be half-written outputs, or a renamed extensionless envelope with no plaintext. We need a test that kills real runs at random moments over many small and a few large envelopes. After each kill the folder must hold every source or its complete plaintext and nothing else, and a follow-up run must finish cleanly. Failures must be reproducible from a reported seed.

The CLI test suite already has interruptLeavesNoPartialOutput, which checks that an interrupt leaves only the untouched source behind. That covers a polite stop where the process can clean up. It says nothing about SIGKILL, where no handler runs, and --delete-encrypted makes that case riskier because a source is deleted. If deletion ever came before the plaintext was fully in place, a kill at the wrong instant would lose data. The extensionless case is subtler. As I understand the intended behaviour, a bare-named envelope is renamed to "<name>.korvel-env" once its plaintext is written, and only then deleted. A kill in between leaves the renamed envelope, and a rerun decrypts it to "<name>", a third possible plaintext name.

A single fixed kill point would be fragile and would miss most windows, so I kill at random moments. I build a master folder once: 300 small envelopes of 1 to 8 KiB, with every 25th one (i % 25 == 7) bare-named, plus three 24 MiB streaming envelopes so that some kills land mid-file. Each round copies the master, starts the CLI in its own session, sleeps a random time and sends SIGKILL. The sleep is drawn from the duration of one uninterrupted run measured first, floored at 20 ms. That first run also checks the finished state. Rounds continue until ten runs were actually killed, capped at forty, because a run may finish before the kill arrives. The seed comes from KORVEL_CRASH_SEED or from the global generator and is printed with qInfo, so a failing round can be replayed.

The invariant checker does most of the work. For every source I record its name, a pristine copy, the optional renamed name, the first plaintext name and the later collision names: "(decrypted)", "(decrypted 2)", and the bare name for extensionless sources. Every entry in the folder must be an unchanged source, byte-compared against the master, or a complete plaintext of some source, checked against the repeating pattern without loading 24 MiB into memory. Anything else is reported as stray. For each source, at least one envelope or its plaintext must exist. A renamed envelope without plaintext is an error, and so are two envelopes at once. After a finished run, no envelope may remain. One edge case is that a bare name is both an envelope name and a rerun's plaintext name, so a mismatched file there falls through to the plaintext check rather than being reported as a changed source.

After the checks, a second CLI run over whatever envelopes are left must succeed, and the folder must then satisfy the finished invariant. That covers recovery, including a renamed source being decrypted again under its bare name.

Speed matters. Syncing each plaintext before deleting its source costs real disk time, and the kill tests what the process leaves, not what reaches the disk. So I place the folders on /dev/shm when it is writable and has at least 1 GiB available, falling back to the temp path otherwise. A small copyFolder helper clones the master, and the file needs a few new includes for the random generator, std::min and statvfs.

What the test pins down is this: no kill moment loses a source without its whole plaintext, no partial file survives under a plaintext name, and a rerun always completes. If the tool's actual naming or ordering differs from what I encode here, the checker will say so, and the CLI behaviour probably still needs a look alongside.